Building a table's image and writing a plan's block updates sit together in one builder class and one file, although they are separate jobs. Each job should stand on its own, so that either can be read, tested and changed without the other, while table behaviour stays the same.

Today the header forward-declares ImageBuilder and makes it a friend of TableImage. ImageBuilder::Build reads the table and index files into an image, and ImageBuilder::Apply writes updates in blocks. Their shared helpers (IsAscii, Mix, BytesPrint, FieldPrint, FieldCode) sit in the same file. The class holds no state. It exists only to hang friendship on. I am moving block applying into its own unit as ApplyBlock and turning Build into a free function, BuildTableImage. The builder class then has no reason to exist. Friendship goes to that one function, declared ahead along with ImageSource and TableImage, so only the builder touches records_, widths_ and the searches.

The applier loses that friendship. It needs the key fields' places, so TableImage gains a public KeyField accessor next to TextField and KeyWidth. The print helpers move into a shared header that both units include. Table::ReadImage and Table::ApplyUpdates call the new names. Tests should confirm that built images and update outcomes are unchanged, especially the checks for whether the record still matches and whether it already holds the new text.